Test sources locate their helper scripts, fixtures, bench data and agent files through path macros that the build compiles in, such as PAKSO_TEST_SOURCE_DIR. Tests should resolve these paths in one shared way at run time, so the binaries don't depend on per-target definitions baked in at build time.

The real-files test builds its Python command by pasting the PAKSO_TEST_SOURCE_DIR string literal in front of "/xml_compare.py". The path is fixed when the binary is built, and each test target needs its own definition. Other tests do the same thing with KZ_METRICS_CHECK, KZ_LIST_READER, SAPSCAN_FIXTURES, KZ_BENCH_DATA and KZ_AGENT. I move them all onto the helpers in kz_test_env.h: KzSourcePath for paths under the source tree, KzBuildPath for bench data, and KzAgentPath for agent files. I pass each a path relative to the repository, here "tests/pakso/xml_compare.py".

KzSourcePath probably returns a std::string, so the command can no longer rely on joining string literals. It has to be built with + concatenation, keeping the quotes around the script path. I need to include kz_test_env.h in this file. The build probably still defines the old macros, and that needs a look. The test itself has to find the script and still receive the report from python3.